The start, save and load buttons live outside the game's rules today. The start button is a free function over the game state, and the play tool and the walkthrough tests each rebuild save and load by hand. The walk tests even fake the start and the save/load round trip by assigning labels directly. So these three buttons can't be exercised or reported the way story buttons are, and failures come back in mixed forms. The game should handle all three itself, with one kind of result, so that a failed save or load says why and changes nothing.

Right now the start button lives as `start(state, screen, pictures)` in the system namespace, next to an `initialText()` that takes no arguments. Save and load are separate calls to `writeSave` and `readSave`, which return their own `SaveResult`/`LoadResult` with an `ok` flag and a Qt error string. The play tool wraps each of these itself. It also looks up the row ahead of time, just to learn whether a press drew the golem's roll. The walk tests skip all of this: `start()` assigns the start label, and `saveAndLoad()` copies `prevLabel` into `sceneLabel`. So nothing tests the real path through the game for these buttons.

The root cause is that `Game` only knows about story buttons. I want `Game` to own `start()`, `save()` and `load()`, each returning a `StepResult`. To make that possible, `Game` takes a save store as a constructor dependency, next to the screen, pictures and dice. Tests can then pass a memory fake, the walk tests can pass the real save file in a temporary folder, and the play tool can drop its own save/load code. `StepResult` needs `SaveFailed` and `LoadFailed` kinds, and it should carry the roll. Then callers no longer have to peek at the row for `draw`, and `perform` can fill in the roll itself. I considered leaving start as a free function that takes a `Game`, but the picture loading it needs is the same all-or-nothing load that `perform` uses. That load fits best as a private member, and the title itself can come from the story data.

For this test file the fixture changes. It builds a `Game` over `story::theStory()` with a recording screen, fake pictures, scripted dice and a memory save store, and each test sets state through `game.state()`. The start test keeps its exact expected screen operations and the rule that start resets only `sceneLabel`. It also checks that an immediate save still writes `prevLabel` ("엔딩 36"), which ties start and save together the way a player would hit them. The missing-picture case checks for the `PictureFailed` kind, the file name, an untouched screen and an unchanged label.

The new tests pin down save and load. Save writes `prevLabel`, not `sceneLabel`. Load puts the saved label into `sceneLabel` and leaves `prevLabel` and `battleRoll` alone. Neither draws anything. For failure I set an error on the fake store with an existing saved value. Save must then report `SaveFailed` with the reason text passed through and leave the stored value as it was. Load must report `LoadFailed` and leave `sceneLabel` untouched. This edge matters, because a failed load that cleared or overwrote the scene label would strand the player.

`initialText` now takes the title text from the story instead of reaching for it on its own. Its test moves to its own suite, since it has nothing to do with the game fixture. The namespace widens from `barmen::system` to `barmen`, because `Game` and the story live there.

Elsewhere, the play tool collapses to `pressKey` plus a single `note` function that switches on the result kind. The walk tests go through `game.start()`, `game.save()` and `game.load()` against a real `SaveFile`. The fakes need a `MemorySaves` with `saved` and `error` fields. `SaveFile` probably has to implement the new store interface, and every `Game` construction site needs the extra argument.